The first-tick test file, which covers the picture catalogue and its load errors, does not build or pass on Windows. It includes POSIX-only headers unconditionally. It hard-codes "obr/" in the expected picture names and error texts. It also exercises named pipes, device links and dangling symlinks, which Windows does not offer in an ordinary folder or allows only with extra privileges. The picture loader now names files with the system's own separator, so on Windows the errors read obr\5.bmp. The tests should build and pass on both Windows and POSIX and still check the same behaviour.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h at the top with no guard. On Windows, unistd.h at least is not available, so the file fails to compile there before any test runs. The POSIX calls these headers back are mkfifo, used to make a named pipe in the case list, and open/close, used to unblock a loader stuck reading that pipe. Both should sit behind an #ifndef _WIN32 guard along with the headers. The gtest include can stay unguarded.

The more important mismatch comes from PictureFileName. It now builds the folder as "obr" plus std::filesystem::path::preferred_separator, so on Windows it returns obr\0.bmp, and the loader's "Cannot open file …" messages carry that form. The tests compare against literal strings such as "Cannot open file obr/0.bmp" and "obr/5.bmp", which would fail on Windows. I could write an #ifdef at every site, but a small helper that builds the message from PictureFileName itself is simpler: CannotOpen(k) returns "Cannot open file " + PictureFileName(k). The error tests then follow whatever separator the loader uses and stay readable.

That helper cannot be used in the test of PictureFileName itself, because it would then be checking the function against its own output. For that test I spell out the expected prefix explicitly, "obr\\" under _WIN32 and "obr/" elsewhere. The test then still pins the exact names, 0.bmp, 21.bmp, v1.bmp and v13.bmp, and now also pins the separator on each platform.

The paths the tests build through std::filesystem, such as g.dir.path() / "obr/5.bmp", can stay as they are. std::filesystem accepts forward slashes on Windows, and those paths only create or remove files. They are never compared as text.

The test that a non-regular file cannot be opened has four cases. The folder case works everywhere, so I move it to the front of the list and keep it unguarded. The named pipe, the device (a symlink to /dev/zero) and the link to nowhere go under the POSIX guard. Windows keeps its pipes and devices out of ordinary folders, and creating a symlink needs a privilege that a test run usually lacks. I record that reason in a short comment. The five-second timeout and ADD_FAILURE stay on every platform. Only the step that opens the pipe for writing is guarded, since on Windows there is no pipe to release.

What these tests should pin down is unchanged in substance. With no pictures, every tick fails at picture 0 with the platform's message and flips nothing. A failed run stops at the missing picture. The budget test fails at picture 6. On Windows a directory in place of picture 5 yields the open error rather than a hang. I also need to check that the helper sits above the structs that use it, and that nothing else in the file names obr/ in a compared string.